The subquery checks used by folding (whether a statement or SELECT holds a subquery or IN form, and whether a subquery reads a parameter) walk expression trees recursively. Only left-operand chains are looped; every other child recurses, on the assumption that nesting is bounded by the parser. Trees that are deep in other directions could exhaust the stack. The walk also repeats, by hand, child enumeration and SELECT clause enumeration that exist elsewhere in the compiler. These checks should handle any tree shape without deep recursion, behave as they do today, and share the compiler's traversal logic.

Today `any_in_expr` calls `visit` on each node and follows one child in a loop: the left operand of a Binary, or the inner expression of a Unary, IsNull, Aggregate, Cast, InSubquery, InList or Like. Every other child recurses: Binary right operands, function arguments, IN list items, Like patterns, and the CASE operand, arms and else. The comment defends this by saying those children are at most as deep as the parser's nesting bound. That bound only applies to trees the parser builds. Trees built elsewhere, such as the folding output from `in_chain`, do not obviously respect it, and a deep right spine would recurse once per level. The switch also has a `default` that skips any kind it does not list, so a new child-bearing kind would be silently ignored.

The compiler already has `walk_expr`, which keeps its own stack and takes a callback returning `Visit::Stop` or `Visit::Descend`. `subquery_depth` uses it too, but it spells out the eight SELECT clauses itself and tests Subquery and InSubquery separately. I plan to put two small helpers next to `walk_expr`. `subquery_select` returns a scalar or IN subquery's SELECT, or null for any other node. `any_clause_expr` applies a callback to a SELECT's own clause expressions in the existing order (items, ON, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET) and stops at the first true result. `any_in_select`, `subquery_reads_param` and `subquery_depth` can then share them. I prefer this to patching the hand-written switch to loop over more children, because a switch can never follow more than one child without recursing, and it would remain a second copy of the child list to keep in sync.

The new `any_in_expr` runs `walk_expr` with a callback that records `found`. That flag is set when `visit(e)` is true, or, when `into_selects` is set and the node is a subquery, when `any_in_select` finds a match inside it; on a match the callback returns Stop. `visit` still sees the subquery node itself before its SELECT is entered, which `subquery_reads_param` relies on: with `into_selects` false, its visit looks inside the node's select for a Param. Recursion into subqueries remains, once per nesting level, and that really is bounded by the parser. I will rewrite the comment to say so. `any_in_select` keeps its loop over UNION members, since `any_clause_expr` deliberately stops at the SELECT's own clauses.

I still need to check that `walk_expr` reaches every child the old switch reached: the IN list items and tested expression, the LIKE pattern, every CASE piece, and the InSubquery left operand. It should probably not enter subquery SELECTs on its own, since `subquery_depth` pushes them by hand; if it did, `into_selects` false would lose its meaning. The visit order within a tree may change, but the checks only report whether anything matched, so that should not matter.

`expr_has_subquery` seems to be used only by the folding test that checks a hundred thousand values fold. I will drop it and its header declaration, and have that test assert `select_has_subquery` on the folded SELECT instead, which also covers the other clauses. In `subquery_depth`, the scan becomes `any_clause_expr` with a callback that returns false so every clause is visited, and `subquery_select` replaces the two `get_if` tests.

Tests should pin down trees that are deep on the right: a long OR or AND built with right nesting, and deeply nested function arguments or CASE arms, checked through `stmt_has_subquery` without overflow. They should also check that a subquery buried in HAVING, OFFSET or a UNION member is still found, and that `subquery_reads_param` is true for a parameter inside a nested subquery but false for a parameter outside any subquery. The existing folding test should keep passing against the folded statement.